The index only changes when a scheduled or manual build runs, so files created, renamed or deleted between builds stay wrong until the next one. Users want the index to follow the disk as it changes, on by default, with a setting to turn it off.

Today IndexEnvironment gives the index thread a clock, waits, the update frequency, Build and the online step, and nothing else. A watcher that keeps the index current between builds needs two more answers from the environment: whether live update is on, and which drives a build walks right now. These belong on the interface, not in a direct settings read in the thread. The fake environment used in tests can then switch live update on and off without a settings store, and report drives from its settings store. I give the base class harmless defaults, false and an empty string, so any other implementation keeps its current behaviour. The system version reads kConfigLiveUpdate, defaulting to true, and gets the drive letters from DrivesToWalk(settings_).

Using DrivesToWalk keeps the watched drives the same as the ones a build walks. This includes whatever rules it applies for index_position and removable drives. The drive list is probably read again after each build, so the fake gains an after_build hook. Tests should pin down three things. Changes made between builds show up in the index when live update is on. Nothing is watched when it is off. The watched drives follow the settings after a rebuild.